The dictation code lives in a bare top-level `dictation` namespace, while the launcher sits under `varnel2`. Its test helpers also live in a nested `testing` namespace that clashes with GoogleTest's `::testing`. The project should have one consistent namespace layout, with every component under `varnel2`.

The worker protocol test file opens `namespace dictation` and calls `testing::ProtocolEdgeCases()`. That unqualified `testing` resolves to `dictation::testing` only because name lookup finds it before GoogleTest's `::testing`. This is fragile. Any test in that scope that writes `::testing::Test` or `testing::Values` has to think about which `testing` it means. The launcher tests had the same problem with `varnel2::testing` and `test::FakeWin32Facade`. The plan is to nest the components, `varnel2::dictation` and `varnel2::launcher`, and rename every helper namespace to `test_support`.

For this file the edit is small. I change the opening and closing namespace comments together, and change the one helper call to `test_support::ProtocolEdgeCases()`. The helper header that declares `ProtocolEdgeCases` has to move to `varnel2::dictation::test_support`, or this will not compile. I should probably grep for any remaining `dictation::testing` and `dictation::` uses in the other files, including the worker harness `using` declarations. The tests' behaviour stays the same, so the existing edge-case expectations are enough to confirm the rename.